The application's scripting mode, which drives the main window from a script and prints its state, depends on the Qt test library for clicks and key presses. The tree view widget also carries a dump method that exists only so scripts and tests can print it. Shipped application code should not need the test library, and the widget should not hold debugging helpers. The script verbs (column header click, key, drag, rename) and the printed tree listing must behave exactly as before, so that existing scripts and their expected output still match.

Today `ScriptDriver::runLine` handles a header click by calling `QTest::mouseClick` on the header viewport, at the middle of the section and half the header's height. The key verb calls `QTest::keyClick` on the focus widget, or on the target if nothing has focus, so that shortcuts are tried before the focused pane. `dump()` prints each tree by calling `frame.treeAt(row)->dump()`. The drag and file-verb code also calls QTest for mouse press, move and release and for typing. The result is that the running application links against the test library purely to make synthetic input.

Two things need to move. Synthetic input goes behind a small helper of our own, `ScriptInput`, shared by the driver, the drag code and the file verbs. Drags need an object, because a press, its moves and its release belong together, and the helper probably tracks the pressed button. So mouse calls go through an instance, and key presses and typing go through static calls. The header click becomes `ScriptInput().clickMouse(...)` at the same point as before. The key verb becomes `ScriptInput::pressKey` with the same key and modifiers. I could keep QTest and link it into the app, but that is the very dependency I am trying to drop.

The tree listing moves out of `CMyTreeView`. I am putting a free `treeLines` function in the driver's anonymous namespace. It uses the tree's public static `nodeKind` and `isPlaceholder`, so it needs nothing private. It maps kinds through a static `QHash` with "unknown" as the default, in place of the switch. The output must match the old `dump()` character for character, or saved script output breaks. That means two blanks of indent per level. It means the kind word, then a space, then column 0's text. A placeholder wins over whatever kind the item carries. " [expanded]" is added only when the item is expanded and also has children. " [selected]" is added when the item is the tree's current item. `QTreeWidgetItemIterator` takes a non-const tree, so a `const_cast` is still needed. The iterator walks collapsed branches too, just as before, so hidden placeholders still appear.

While I am in `dump()`, I can drop the second copy of the pane-name table. There is now one `names` array, used both for the "active:" line and for the per-row headings. The strings are the same as before.

Other places change along with this. The drag code threads one input object through `moveAlong`, and the rename path in the file verbs types and presses Return or Escape through the helper. The widget tests used `tree.dump()` and now need their own `testsupport::treeLines` with the same format. Since the tests and the driver format trees the same way, two copies exist; I accept that over keeping a test helper on the widget. The build files probably still list the test library for the app target, and that needs a look once no app source includes QTest.

Tests should pin down a few things. The tree comparisons in the widget tests must give the same strings as before, including "[expanded] [selected]" on one line and the placeholder lines. A script run that clicks a column header must still re-sort by that column. A key verb must still reach the shortcut before the pane. A rename must commit with Return and cancel on an empty name. A full script dump should match its recorded output exactly.